The source tree has drifted from the project's clang-format style. Include order, trailing-comment alignment, wrapping of long call chains and stream expressions, and the packing of brace-initialised tables differ from what the formatter produces. That makes formatting checks noisy and buries real edits under whitespace churn. The tree should be brought into line with the formatter's output, with no change in behaviour.

The code behaves correctly. The problem is only that several files were written by hand and do not match what clang-format emits. In the Get_phase test, the cases table holds one aggregate per line. The formatter packs two of these short initialisers per row and aligns the columns. It packs the entry carrying "cut after its status line" beside the entry before it, leaves the one carrying "an empty data line" alone on its row, and lines up their comments. I take the formatter's output as it is rather than hand-tuning the layout or adding clang-format off markers. Fighting the tool would just bring the drift back on the next run. The same reasoning covers the other files: the QLabel include sorts after QFrame, the comment on settings_warning gets aligned, the qWarning argument in the QVyr_connector destructor is re-wrapped, and the QTest::newRow chains and the rows array are reflowed.

Nothing here may change meaning. In the phase table, every tuple of ok flag, reply and expected phase has to stay the same and in the same order, so the loop over cases checks the same thirteen expectations. The main risk is a comment ending up beside the wrong entry, so I check that each one still sits next to the case it describes. The existing tests are the guard: they should pass unchanged. After that, running the formatter again should produce no further edits.